The scan class writes out its wavelength values through a private const helper, appendValeursWL, that takes the level, the hop count and extra frequencies. That post-scan processing cannot be used or tested without the scan class. The processing should read the last sweep through one plain interface that can be exercised separately.

Right now the header declares appendValeursWL(std::uint16_t level9, int hopCount, const std::vector<double>& extraFrequencies) as a const private member, so the logic that builds wavelength values is tied to this class. Callers have to pass level, hop count and extra frequencies in as loose arguments. That coupling is probably why the processing is hard to test on its own. I want to move the processing into SweepProcessing functions that live outside the class. The class then only exposes what those functions need: a const readback() that returns a SweepProcessing::Readback describing the last sweep.

Returning a snapshot is simpler than passing the whole scan object or a set of accessors. It keeps the processing independent of ConfLaser and C_Switch. I need to include SweepProcessing.h here. Callers of appendValeursWL in ScanTriggered and ScanSources probably have to switch to readback() plus the free functions. Whatever appendValeursWL received as level9, hopCount and extraFrequencies probably has to be carried in the Readback or passed along to those functions, and I still need to check that. Tests should feed the processing a hand-built Readback and check that the output wavelength values match what the old helper produced, including when there are no extra frequencies.